Playlist selection currently spreads the active account across process-wide globals: server URL, Xtream username and password, player API URL and an M3U flag. As a result, the previous playlist's state can linger, and screens and services cannot tell which session they belong to. The active playlist's session should have one owner above every screen. Selecting a playlist should replace that session whole, hand it to the state containers that work for a playlist, and give it to every screen built afterwards.

Right now the app root owns the navigator, the dialog service and the state containers, but not the session. PlaylistRepository::continueSelect discards the SessionPtr that storage_->startSession returns. The expiry travels beside the account as a pair, and the rest of the code still reads globals such as serverUrl, xtreamUsername and isM3uPlaylist. I want AppRoot to hold the session itself, so it becomes the SessionPort. It derives from SessionPort, keeps a session_ member that is null until the first selection, and offers session() and replaceSession(). Selection reaches it through context.session->replaceSession(session) rather than through a global or the service registry. That keeps replacement atomic: the whole session is swapped, never field by field. The replaceSession override should push the new session to the blocs that work per playlist at once. Screens built later take it from session().

Several other things change along with this. resolveAccount returns a plain PlaylistAccount that carries expDate. continueSelect reports hasAccount from !session->isM3u() and passes the expiry to the user bloc when there is one. checkIsXtreme keeps its player API address in checkedApiUrl_ rather than in globals. ContentRepository stops falling back to service<StorageRepository>() and to isM3uPlaylist. This creates an edge case in programsOf: with no session, it no longer falls back to the M3U guide. Tests should check that replaceSession swaps the held session, that a stale selection ticket never replaces it, and that checkIsXtreme rejects a URL that is not an account.